Decoders are started ahead of time, and they keep writing to the standard error the process had when they started. If the log file is rotated afterwards, or a test is capturing stderr when it asks its question, the decoder's messages go to the old place and are lost. A decoder should write to the standard error the asking process has at the moment it asks.

Each question passes a sealed memfd of the picture's bytes over the socket. The decoder's stderr is the descriptor it inherited at spawn time, and a pre-started decoder may sit waiting long after that. Re-spawning decoders whenever stderr changes isn't workable, because the process can't tell that a capture or rotation happened. The simpler fix is to send STDERR_FILENO along with each question, next to the bytes. The decoder then dup2s it over its own fd 2 before it answers. The wire layer moves from one descriptor to a list, up to two per message.

The decoder runs under a seccomp allow-list, and dup2 isn't on it today, so the call would be refused. I'll add dup2, and dup3 as well, since some libc builds probably route dup2 through dup3. I'll update the comment to name the handed-in standard error. An answer should still carry only the pixels, and the asking side closes any extra descriptors it gets. The test should start a decoder ahead, then capture stderr, then ask a hostile "say" question. It should check that the message lands in the capture.